This store-faults test file doesn't match the project's agreed formatting. Other sources are being brought to the same style: sorted includes, binary operators at the start of wrapped lines, case bodies on their own lines, and a wider line limit. This file still has hand-wrapped calls, a one-line member function, and an empty loop body split over two lines. I want it formatted like the rest, with no change in behaviour. That way a formatter run leaves it untouched, and later diffs show only real changes.

In this fixture, `StoreFailureLines` reads `ErrorLog.log`, splits it on "\r\n", and counts the lines that carry the `|MF|OnMessageReceived|` prefix plus the store-failed text. Its chained calls are wrapped in a way the formatter would lay out differently. `Unrecognised` sits on one line, while the style wants the body of a short function on its own lines. The filler loop that fills the database up to `max_page_count` has an empty `while` body whose braces are split across two lines. The first `Fault` entry, "read-only file", breaks after its name even though the name and the first lambda fit together on one line.

I only re-lay these pieces out to match the formatter's output, the same way the neighbouring files are being handled. I don't touch any logic. The filter string, the `Count` query on `tUnrecognisedMessages`, the halving of `size` from 4096 down to 1, and the fault setup and restore lambdas all stay exactly as they are. Hand-tuning some lines and skipping others would just drift again on the next formatter run, so the whole file should come out the way the formatter leaves it.

The main risk is changing behaviour by accident. The empty `while` body has to stay empty, so the insert keeps repeating until it fails. Parenthesisation around `int(...)` and the `.size()` call has to stay intact. There is nothing new to test. The existing store-fault tests should pass unchanged, and running the formatter over the file afterwards should report nothing left to change.